When the map is zoomed in far enough that one earth texel covers many picture pixels, the coastline turns into a wide smear where sea blue and land colour mix across a whole texel. At high zoom this makes coasts look muddy and vague. Magnified maps should instead show a sharp coast about one pixel wide, with sea pixels taking sea colour and land pixels taking land colour. Maps that are not magnified should look the same as they do now.

Today the renderer calls earth::sample for every map pixel. That is a plain bilinear blend of the four surrounding texels, so when a texel spans many pixels, every pixel between a sea texel and a land texel gets a weighted mix of the two. The blur is a whole texel wide. At high zoom that is many pixels of purple-grey where there should be a clean coast.

I want a second sampler that the renderer uses only when a pixel is smaller than a texel. It sorts each of the four texels as sea or land with a simple test: blue exceeds the larger of red and green by more than 25. It takes the bilinear weight of the sea texels as an interpolated sea share and puts the coast where that share crosses one half. The share changes by at most one per texel, so dividing its distance from one half by texels_per_pixel gives roughly a distance in pixels. Clamped to 0..1, that gives about a one-pixel ramp. Each side's colour is the weighted average of its own texels only, so sea never takes land colour. When all four texels are on one side, or the picture isn't loaded, it falls back to sample. A small floor on texels_per_pixel avoids dividing by zero.

The renderer needs the earth's width to compute texels per pixel, so I'll expose width(). I'll also compute degrees_per_pixel before the sample call, which means moving it up from the graticule code. A test should build an eight-column sea/land raster and step across the coast at 0.01 texels per pixel. It should check that the plain sample blurs most of the steps, while the coast sampler leaves at most two mixed pixels, and only near longitude 0.